Walking a tree with a look-only processor still makes the walker build every item and pass it through the item operation, only to throw it away. For inspection passes that is wasted copying. The walker should skip that work for such processors, and subclasses must not be able to change that behaviour.

Today InspectingProcessor overrides process_scalar, process_seq and process_item so that they give nothing back. The walker does not know this. It treats the processor like any other DictProcessor: it builds each item, calls process_item on it, and hands the container operations the items. That is the copying the class comment says never happens. The walker is going to detect an inspecting processor and take a separate path. On that path it builds no items, calls no item operations, and passes the containers empty item lists.

That shortcut is only correct if no subclass can make process_item keep something. A subclass that did would silently lose its items. So I mark process_item final in the class rather than relying on documentation, and I extend the comment to describe what the walker now does. A test should check that an inspecting subclass still sees every scalar and container, and that the container operations receive no items.